Two widget tests each read the English and Simplified Chinese strings tables through their own private copy of the same small loader. The copies have already drifted in form, and more tests now need the same tables. One of them is the language-switch test, which is being extended to cover windows left open over the main window. I want a single shared way for tests to load a language's strings table, so that every test reads the tables identically.

Today the localization test has a local `table(const char*)` in its anonymous namespace. It opens the resource ":/<language>.lproj/Main.strings", returns an empty hash if the file does not open, and otherwise hands the UTF-8 contents to `LanguageBundle::parseStringsTable`. The language-switch test has its own copy, written as a ternary. Both tests compare what the code shows against these tables, so they need to read them the same way. Keeping duplicates invites one copy changing quietly while the other stays put. The switch test is also growing: it will check preferences, change-password, drive-password and file-info windows relabelling in place, so it will lean on the tables even more.

I'll move the loader into the test support code, next to `widget_test_main` and the other helpers, as `tessaro::testing::stringsTable`, and pull it in with a using-declaration. The call sites in `everyKeyTheCodeUsesHasBothTexts` and `bothLanguagesAgreeOnEveryText` then change only the name. The behaviour to keep is that an empty hash comes back when the resource is missing. The existing `QVERIFY(!en.isEmpty() && !zh.isEmpty())` relies on that to fail loudly rather than pass trivially. The shared helper probably needs the resources linked into each test binary that uses it, which I still need to check in the build. There is no new behaviour to pin down: both tests should pass exactly as before.